The compressed file's layout is described and handled in too many places. The 7-byte header (checksum, total bits, table size) and the table are built by hand in the encoder. The same layout is rebuilt byte by byte in the decoder tests that craft files, and again in the CLI test that makes damaged files. The checksum rule is a pair of free functions whose argument order is easy to confuse. The layout and its reading and writing should be described once, and tests that craft files should share one way of building them. That way a change to the format cannot leave a copy behind.

Right now the decoder tests call the free functions ChecksumFor and ChecksumMatches with the table size before total bits. The crafted-file round in FastAndReferenceAgreeOnCraftedFiles builds each file itself. It writes the checksum byte, then four little-endian bytes of totalBits, then two of the table size, then the table, then the stream. The CLI test CraftedClaimsCostNoMemory has its own lambda doing exactly the same. On the production side, TreeCoder writes the header with Put and PutLittleEndian, writes the table through a member WriteTable, and parses the header again in ReadHeaderAndTable. So the format lives in at least four places.

I'm pulling the format into one header struct, Header, with fields in file order: checksum, totalBits, tableSize. It gets Header::For to make the writer's header, Parse, Bytes, and ChecksumMatches as a member. The writer and reader sides of the header and table go next to it. Keeping the free functions and just adding a test helper would leave the encoder and the reader still spelling out byte offsets. It would also keep the (tableSize, totalBits) argument order, which is the reverse of the order on disk and invites mistakes. Aggregate initialisation in field order makes each test case read like the bytes of the file, so I'm adding a comment in the test saying "checksum, total bits, table size".

The checksum test cases have to keep their exact meaning after the argument swap. {0x30, 23, 25} passes because 23 + 25 = 48. {0, -256, 0} is a negative multiple of 256 and passes with 0. Every byte fails for a sum of -255. Header::For(INT32_MAX, 1280) wraps negative and must still be rejected, even though it carries the checksum the writer computed. {0, 1, -1} sums to 0, which pins down that the table size is read as signed 16-bit. These should read as the same rules as before, just reordered.

The crafted files in the tests get built by one shared helper, test::Crafted(totalBits, table, stream), kept in a test-side Corpus header that both the decoder tests and the CLI tests include. The CLI test then no longer needs Format.h at all. Crafted has to produce the same bytes as the old loops, with the table size taken as table.size() so a wrong claimed size can't slip in. In the fuzz round I collect the stream bytes into their own buffer before calling it, and I keep the calls to random() in the same order so the generated corpus doesn't shift.

Other pieces have to follow. TreeCoder::PrepareCode writes through WriteHeader, WriteTable(m_out, m_freq) and EntriesOf. Reading becomes ReadHeaderAndTree on top of a shared ReadHeaderAndTable that returns an outcome. The existing tests then check that the refactor is faithful: the fast and reference decoders still agree on crafted files, and the CLI crafted cases still cost no memory and print the same messages.